Several test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps small helpers in its own anonymous namespace under short, generic names: a JSON-parsing shortcut, an orders-endpoint string, a tenant string and a sample-sale builder. Once two files are merged, these names collide and the build breaks. The tests should build the same way whether compiled one file at a time or merged. What they check must not change, and no assertion should be weakened.

In the receipt and printer-settings tests, a one-line helper `js(const char *)` wraps `parseJson(std::string_view(text))`. Most tests here use it: the `ReceiptData::fromOrder` cases, the `PrinterSettings::fromJson` and `fromRows` cases, and the `printerSettingsPatchBody` comparisons. It sits in an anonymous namespace after `using namespace kordal;`. Other test files follow the same pattern. The grid tests have `j(std::string_view)` over `Json::parse`. The second-press tests have `kOrders` and `sale(int)`. The queue tests have `kOrders` and `kTenant`.

Anonymous namespaces only keep names apart across separate translation units. When files are concatenated into one unit, as a unity build probably does, every anonymous namespace in that unit is the same one. The two `kOrders` constants then become a redefinition error. `js` and `j` have different names, so those two do not clash with each other. But a generic name like `js` could still collide with a same-named helper in some other merged file, either as a redefinition or as an ambiguous overload. I should check the rest of the test tree for other short helper names, because this is probably not a complete list.

I could wrap each file's helpers in a named namespace tied to that file. I could also turn off unity builds for the test target. Disabling unity builds gives up the build-time benefit to fix naming, which is a poor trade. Adding per-file namespaces means either qualifying every call or adding another using-directive, which adds clutter and can bring the clash straight back. Giving each helper a name that says what it is for is the smallest change and keeps each call site readable. So `js` becomes `receiptJson` here, `j` becomes `gridJson`, the orders constants become `kPressOrders` and `kQueueOrders`, `kTenant` becomes `kQueueTenant`, and `sale` becomes `pressSale`.

This is a pure rename, so the bodies stay exactly as they are. The receipt helper still goes through `parseJson` with a `std::string_view`. The grid helper still calls `Json::parse`. Both constants keep the `/api/tenant/orders` path, and the tenant keeps `demo-restaurant`. I need to catch every use, including ones inside raw-string call chains split across lines. That covers the `cases` loops that parse `c.order` and `c.body`, and the loop over the `none` inputs to `fromRows`. It also covers the inline calls in `printerSettingsPatchBody`, including the `"[]"` answer and the `logoSize` patch. Any use I miss would probably resolve to a same-named helper from another merged file or fail to compile, so each file should also build cleanly on its own.

No test logic changes, so no new assertions are needed. The existing expectations are the thing to protect: the table and marketplace formatting, the invoice-field gating, the `Clock::setOverride` fallback for `createdAt`, the printer-settings defaults and clamps, and the patch bodies per branch. They must read identically apart from the helper name.

What should pin this down is the build configuration itself. The test target should compile with these files merged into one unit, and the same test names should run and pass as before. Names that are still generic could be left for later, but a merged build will report them as soon as they clash.